The test suite does not build on compilers running in C++17 mode, because some table-driven tests have lambdas that capture names bound by structured bindings. The tests should build there too. They should also check directly that the default port set through COMSetDefaultPort reads back.

In the ReadWrite trace test, the loop over `rows` unpacks each entry into `run` and `parts`. The lambda passed to `traced` then captures `run` by reference. Capturing a structured binding in a lambda only became legal in C++20, so C++17 compilers probably reject it. Other test files have the same pattern, for example the `spellings` loop whose `value` is used inside the `run_child` lambda. They need the same fix. I'll bind the whole element instead and use `row.first(c)` and `row.second` inside the loop. An explicit capture list would not help, because the binding itself is the problem. Copying into named locals also works, and I may use that where names read better. Raising the standard for the tests is not the answer, because it should match what the library builds with.

While I'm in these tests, I'll close a small gap. The port test calls `COMSetDefaultPort(net_port(4711))` but never reads it back. A check that `COMGetDefaultPort()` returns the same value should hold regardless of the lookups that follow. Sibling tests could get similar direct read-back checks, such as socket set/get and the remaining byte-order wrappers.